Callers outside the world code have no way to read where the camera eye currently sits, and no way to change the glare rate an effect object is drawn with. Both are needed, for example by the sword-actor behaviours and by scripted effects, without reaching into world or effect internals.

The header already exposes camera queries such as GetCameraFocus, but nothing returns the eye position. The world keeps the eye it last handed to the renderer in world.camera.view.eye, so a plain getter can return that. Because the value stays in camera state, it remains available even when there is no focus unit. I'm declaring GetCameraEye next to GetCameraFocus so the camera queries stay together.

For glare, EffectObject has SetObjectGlareRate, which returns the previous rate. I'm adding a free function, SetEffectGlareRate, beside CreatePolygonEffect rather than having callers use the member directly. That matches the style of the header's free-function API, and it handles a null effect the creators may return by giving back 0 and touching nothing. A test should check that the previous rate comes back, that a null effect yields 0, and that GetCameraEye matches the view's eye.